In the parameterised CtlFinding test, every row gets a fixed `--ini` that points at the temp dir's ZEPTA.ini. A row cannot give its own `--ini`, for example a missing or unwritable file. Failures around the settings file therefore cannot be tested. Rows should be able to supply their own `--ini`.

Right now the FailsAloudAndLosesNothing test always starts the argument list with `--link ddc` and then `--ini` pointing at the ZEPTA.ini in the temp dir. After that it appends the row's own args, with `{dir}` replaced by the directory path. A row that also passes `--ini` would end up with two of them. Which one wins depends on the parser, and either way the command line no longer says what the row means. That matters now that the session writes sizes into ZEPTA.ini and should fail when it cannot. A row has to be able to aim `--ini` somewhere else to exercise that.

I'll keep `--link ddc` fixed. I'll add the default `--ini` only when none of the row's args is exactly "--ini", checked with std::find over row.args. That keeps existing rows unchanged without editing every one of them. The check matches only the separate-token form, not `--ini=…`, so rows should use the two-token form. A test should pin down that a row with its own `--ini` under `{dir}` gets that path and no second `--ini`.